The MIDI chord transform block only decides whether a held chord is recognised, or whether a released chord is forgotten, when new MIDI comes in. If the player stops playing, a pending onset or release can sit there late or indefinitely. These decisions should happen on time even when no MIDI arrives, so that output follows the player promptly.

Right now cMidiChordTransformBlock looks at pending chord state only when it is processed. Processing appears to be driven by incoming MIDI events. The fOnsetPending and fReleasePending flags record that a chord is waiting to be recognised or forgotten, but nothing wakes the block when that wait has run out. With a silent input, the decision is put off until the next event.

I don't want to add a private timer. Instead I'll listen to the shared "TimeStamp" float object, which is found or created in fStore just like the feedback objects. I'll register it in the constructor with addBlockListener on iSpec.fObserverHandleA, using index -1, and store the id in a new fTimeStampId member. The header also needs a declaration for the parameterChanged override. In parameterChanged I wake(0) only when the index is -1, the id matches fTimeStampId, and either flag is pending. That way idle timestamp ticks cost almost nothing and don't cause extra processing.

I still need to check that parameterChanged runs in a context where wake is allowed; the header comment marks it as audio. I also need to check that the other listeners on this block never use -1 as their index. A test should hold a chord, send no further MIDI, and assert that recognition happens after the expected delay. It should do the same for release, and confirm there is no wake when nothing is pending.